Unit identifiers move through the run-result code as plain ints. That makes it easy to mix them up with channels or group numbers, and it forces channel validation to look at the unit even though the check only depends on the channel. Result handlers should take a typed unit index so these mistakes are caught at compile time. Handlers that ignore the unit should not ask for it.

Right now `DefibRecoveryResults::defibRecoveryStarted` takes an unnamed int that it never reads. `defibRecoveryReading` receives the unit as an int and hands it, together with the channel, to `VerdictRules::validChannel`. `SdrResults::sdrReading` passes an int unit to the same check. Elsewhere the recorder interface is taking `run::UnitIndex` for measurements, results, pace results and diagnostics, and callers use `.number()` only at the display boundary. So these handlers should take `UnitIndex` as well. Since validity depends only on the channel, `validChannel` should take the channel alone and stop carrying a unit it doesn't need.

The unused parameter on `defibRecoveryStarted` goes away. That means whatever emits or connects to that signal has to change to match. The header declarations need updating too, as does `VerdictRules::validChannel`. Any caller still passing a raw int unit should now fail to compile, which is the point. A test should check that a reading on an invalid channel is still dropped, and that a non-final reading is ignored as before. It should also check that the recorded labels still show the unit number produced by `number()`.